A profile whose whole text is one bare value, such as a lone number, a quoted word or null, is valid JSON and passes the parser, but the reader has no key to name for it. It should be refused with the file name, the line and a clear message that a profile must be an object.

Every value handler in ProfileReader builds its message from _key[size_t(_depth - 1)]. When the JSON text is just a scalar, no object has been opened, so _depth is 0 and that index wraps to the largest size_t. The read goes out of range instead of producing a message. This path is reached through number() (which the Uint, Int64 and Uint64 handlers call), through String(), and through Default(), which probably catches null and booleans. rapidjson accepts a lone root value, so there is probably no parse flag I can rely on to reject it, and a check after parsing would come too late because the handler has already indexed.

I'll add one small guard, alone(), that sets the error when _depth is 0 and reports it. Each of the three handlers calls it before touching _key and returns false, so the usual file-and-line reporting applies. Whether a bare array at the root needs its own handling still needs a look. The tests should check a number on line 2 (to pin the line), a quoted text and null, all producing "a profile is an object".